The reverse-DNS lookup that turns a dotted IPv4 address into a host name is copy-pasted. The LAN scan test and the scan benchmark each carry their own getnameinfo-based version. These copies can drift apart from each other and from the lookup the application uses. Both should use one shared platform lookup, so that the test and the benchmark exercise the same name resolution as the real scanner.

Right now this test file defines its own reverseLookup in an anonymous namespace. It fills a sockaddr_in from the dotted string with inet_pton and returns an empty QByteArray if parsing fails. It then calls getnameinfo with NI_NAMEREQD, returns empty if that fails, and otherwise returns the host buffer. The benchmark has a function named lookup with the same body. Both hand their copy to the Scanner constructor as its name-lookup argument. That is duplicated code, and it means neither program goes through the lookup the platform layer provides. I could move one copy into a shared test helper, but the platform layer is the natural home for system name resolution, so I'll call platform::reverseLookup from platform/names.h in both places.

In this file, that means deleting the local function, dropping the netdb.h include it needed, including platform/names.h, and passing platform::reverseLookup to the Scanner. Other code here may still rely on arpa/inet.h or ifaddrs.h (ownAddresses probably does), so those includes need a look before anything else goes. The benchmark needs the same edits. The shared function should keep the edge cases the local copies handled: an unparsable address gives an empty result, and a lookup with no name gives an empty result rather than the numeric string. A test should pin both of those down. The LAN test itself should behave as it did before.